When a file sits more than 128 folders deep, its path comes back as the volume root followed by only the 128 innermost names. That string looks like a real path, but it may name nothing, or a different file, and anything that acts on it could touch the wrong thing. Such a path should be shown clearly as cut short instead of passing for the full path, and pages that act on paths should refuse it with a clear reason. Paths of 128 names or fewer must stay as they are.

Today collect_chain walks up from a frn, at most kMaxPathNames names, and simply breaks out of the loop when the cap is reached, exactly as when it reaches the root. join_chain always starts with the root. So a 130-deep chain becomes "/r/d2/.../d129": the outer names are dropped silently, and the result reads as an existing path. A looping chain gives the same kind of output. The current test even pins that behavior, expecting the root plus 128 names.

I want a cut chain to start with a mark in place of the root. That mark can be "…/", which page_path_fault can recognise and reject. To do that, NameChain needs to know whether the root was reached. I make collect_chain return true right away when the root or an orphan ends the chain, and set a cut flag only when it falls out of the loop at the cap. Failing outright is not an option, because path_of_frn is documented as never failing. Keeping the root with a marker in the middle would still produce text that starts like a real path. The byte budget in collect_chain has to start from the smaller of the root size and the mark size, because at that point it does not yet know which one the path will start with. Otherwise path_length_of_frn could give up on a cut path that actually fits the cap.

Edge cases. With exactly 128 folders, the 128th name's parent is the root, so the chain reaches the root within the cap and stays whole. With 129 folders it is cut and keeps d1 through d128. The mark ends in a slash, so join_chain must not add a second one before the outermost name. For the looping pair, that means 128 slashes in total, one before each name, and the string starts with the mark.

The test should cover 128, 129 and 130 folders. For each, it should check path_of_frn, path_length_of_frn with no cap, and path_length_of_frn with a cap equal to the exact length. The header comment on path_of_frn and page_path_fault's description also need updating.